When a conversion fails, the converter is meant to remove only the regular file it created at the output path. It decides which file that is by looking the path up again after the writer has opened it. If another file is renamed onto the path in the short window between the open and that lookup, the converter takes the newcomer for its own output and deletes it on failure. Someone else's file is lost. A failed conversion must leave any file that took the name after the writer opened it untouched, for every writer.

Today OutputIdentity::Remember takes only the path. It calls stat on it, stores the device and inode, and returns whether the path named anything. CBaseConvert::OpenOutput lets avio_open create the file and then calls Remember by name. CConvertAvi::OpenOutput does the same after the AVI file is open. Between the open and the stat, the name can already point at a different file. The identity stored for the later Remove and StillNamed checks then belongs to a file the writer never wrote. A failed conversion would unlink it, and StillNamed would compare against the wrong inode.

The fix is to record the identity of the file that was actually opened, read from the writer's own descriptor and not from the path. Remember changes to take the path together with a struct stat of the opened file, and it no longer reports anything. For the libavformat writers I can't get a descriptor out of an AVIOContext that avio_open made, so the writer has to open the file itself. A small AvioOutputFile owns the descriptor and the AVIOContext, exposes Context() to assign to m_pFormatCtx->pb, and exposes Opened() as the fstat result. I considered keeping avio_open and stat'ing by path more carefully, but any check by name has the same window.

Closing now goes through the new member, so every former avio_closep on pb becomes CloseOutputFile. That function clears pb before closing, so the format context never frees our context a second time, and it returns the close result. FinishOutput still needs that result to notice a full disk. CloseOutput must keep working when the file was never opened. For AVI I use AVIFileStat on the open file and call Remember only when it succeeds. If it fails, nothing is recorded. Remove then probably removes nothing, and StillNamed reports true, which is the documented behaviour when nothing was noted.

The test adds a case to FailuresRemoveOnlyARegularFileTheOutputNames for each writer. A target file holding "not the writer's" is prepared, and an OutputSwap helper renames it onto the output path right after the writer opens it. After the refused conversion, the test asserts that the swap really happened, so the case cannot pass without running, and that the output path still holds exactly that text.